When a class shares one folder (set-group-ID, so files belong to the class's group), a pupil's account with umask 022 can create a log that the group cannot write. After that, every other pupil's games wait on their own computers, and the teacher's class view gives no reason why. The teacher needs that view to name each such log and say how to fix it.

Today ClassFiles::inFolder and ClassFiles::ofAccount find the folder and its per-program logs, and the class window's footnote reports only the report's own footnote and any class-list error. Nothing looks at the permission bits, so a log one pupil created as mode 0644 silently blocks everyone else's writes. I plan a small free function in the score logic that returns the file names of such logs. It returns nothing unless the folder exists and carries S_ISGID, because a private one-account folder isn't shared and 0644 there is normal. For each program's log that sits directly in the folder, it uses lstat and reports a regular file without S_IWGRP. Symlinks and missing files are skipped. showReport then appends one sentence per named log, including the chmod g+w hint.

The test builds a temporary folder with math.txt at 0644 and tovax.txt at 0664. Before the setgid bit is set, the list must be empty. After chmod to 02775, it must be exactly {"math.txt"}. This shows that the gate is the setgid bit and that group-writable logs are not flagged. The test needs sys/stat.h for ::chmod.